The record headers pin each struct's in-memory size and field offsets at compile time, but nothing pins the packed big-endian wire size the codec produces. A field-list edit can silently change what goes on the wire. Each record's wire size should be checked at build time.

Today the maintenance header checks that MxifMaintenance is 1864 bytes in memory and checks offsets such as hourMeter at 1712 and the lever parameters at 1860 and 1862. MxifMaintenanceCmd is checked at 20 bytes. None of that says how many bytes the codec writes. For MxifMaintenance the wire body is smaller than the struct because padding is dropped. A wrong or missing entry in the field description would only show up at runtime against the peer. I want a static_assert next to the sizeof check, computed through codec::wireSize, so the build breaks when the described fields drift from the protocol. That means including the codec header here.

The expected values are 1746 for the record and 20 for the command, whose wire and memory sizes happen to match. I am not using sizeof-derived arithmetic, because the whole point is an independent number. The same assertion goes into every record header that has a codec description: button event, transition status, test, switching, cbgd, system, peripheral, key, xpt, image, key preset, operate and chroma key. Any round-trip test should agree with these counts.